Exceptions can escape the repository folder manager today. If the metadata layer, a cursor or a string allocation throws inside any public method, the exception crosses the interface boundary and reaches callers that only expect a failure value and an error message. Cursors can also leak when something throws between opening and releasing them. Every public method should instead return its normal failure value (false, null or an empty string), record an error message that callers can read back, and log it. Cursors must always be released, whether the method succeeds, fails or hits an exception.

Right now every public method of RepositoryFolderManagerImpl runs its body without any exception handling. Failures reported by meta_ go through failed() or takeError(), which set lastError_ and log at level 5. Nothing, though, stops a throw from meta_, from a cursor's next()/getString()/getInt(), or from building a VqbString. Callers get an exception instead of false or nullptr. Cursor handling is manual as well. isFolderEmpty's lambda, findObjectRow and getObjectPath each call cursor->release() after reading, so a throw while reading skips the release and leaks the cursor.

I'll make every public entry point a function-try-block whose catch-all returns caught(__LINE__, failureValue): false for the bool methods, nullptr for the cursor-returning ones, and an empty VqbString for getErrorMessage. One could wrap only the individual meta_ calls. That would miss throws from string formatting, from splitPath's substr, and from the cursor reads, and every method would need several inner blocks. The function-try-block covers the whole body in one place and keeps each method's existing logic as it is. The same shape probably suits the data-access classes too, since BaseRDAImpl's transaction entry points are getting caught(__LINE__, false) as well.

The catch path needs a member, recordCaught(line), marked noexcept. It fetches reposCaughtText(), assigns that to lastError_ and logs it with the usual level and source. Assigning a VqbString and logging can both throw again, so those steps sit in an inner try that swallows anything. The failure value still reaches the caller even if the message cannot be stored. I expect caught, from repos_guard.h, to call recordCaught and hand back the value. That needs a check, and the class declaration has to gain recordCaught.

For cursors I'll hold them in ReposHeld<ReposDataAccessCursor> so release happens on every path. findObjectRow takes ownership of the raw pointer it is given and passes cursor.get() to rowMatches. isFolderEmpty's lambda does the same, which means a throw from next() still releases that cursor. getObjectPath needs care: its cursor should be released before it calls getPathFromId. So I read name and folderId inside a nested scope, and the early return on a null cursor stays inside that scope. findObjectRow itself is a private helper and gets no try-block. Its callers, objectExistsAtPath and getObjectIdFromPath, are wrapped.

Some edge cases. Nested public calls such as objectExistsAtPath calling getIdFromPath and listItemsInFolder already catch internally and return failure with lastError_ set. The outer wrapper only sees exceptions raised in its own code. isObjectLocked is a single expression, but getObjectLockId can still throw, so it gets wrapped too. getErrorMessage is wrapped because copying lastError_ allocates. The early "!meta_" returns and the moveFolder self-move check keep their current behaviour.

Tests should use a stub metadata object and stub cursors that can be told to throw. For each method, a throw from meta_ should give false or nullptr, never a propagating exception, and getErrorMessage should then return non-empty text. A cursor whose next() or getString() throws must still be released, once, in findObjectRow, isFolderEmpty (both when the first or the second listing throws) and getObjectPath. getObjectPath should also be checked to release its cursor before getPathFromId runs. Finally, a normal run should log and return exactly as it does today.